Several functions and constants in the sales report code still carry Portuguese names (InverterSeparadores, GravarPlanilhaVendas, GerarPlanilhaVendas, kPlanilhaEmUso, kFalhaNaCriacao). The rest of the code is named in English. Rename them to English so the codebase reads consistently, with no change in behaviour.

The mask helper InverterSeparadores copies a mask and swaps commas with full stops, leaving every other character alone. That is how the ERP's Brazilian-style masks become the form the workbook expects. In this file, writeSalesWorkbook calls it on the literal masks "###,##0.000" and "###,##0.00" to build its ErpMasks. The name is Portuguese, while its neighbours such as workbookPath, writeReportWorkbook and readErpMasks are English. The user-facing message text stays in Portuguese, because people read it. Only the identifiers change.

This is a pure rename, so every call site has to follow it. That covers this writer, readErpMasks, the benchmark's sheetInputs and runEndToEnd along with its header comment, and the unit tests. The writer entry point and the two message constants get renamed alongside it. The existing SwapsCommasAndFullStopsOnly cases should carry over unchanged under the new name, since they already fix the behaviour. The remaining work is to confirm nothing still references the old names.